The long-list benchmark measures a page deep in the list and Ctrl+End on the order search and the client search. It does not cover the product search, where the list holds 50,000 products. Products are sorted by values such as price, and long runs of rows share one value, so deep seeks there are slow or land in the wrong place and need to be measured too.

Today medeListas opens TFrmPesqOrdem and TFrmPesqCli, finds each form's DataSet and DataGrid by object name, and calls medeLista with a few target rows. Alongside this, DataSet::seekable is changing. A list sorted by a column and then by the one-column table key, with a size hint, is now always read from a pair of values. Before, that happened only when long runs shared a value at either end. So price-ordered product lists now go through the pair sampling, and the benchmark should show what that costs through the real form.

I add a block that builds TFrmPesqProduto, shows it, and measures with CdsProduto and DgProduto. I need to include pesqproduto.h and update the header comment. With 50,000 rows I use only the target 10001, not the 100001 used for clients, which would lie past the list's end. I still need to check those object names in the form. Correctness of the landing place is pinned separately by the new Lista test on 30,000 products, where three prices cycle.